The data grid offers no way to get values out or to reorder rows. Users want Ctrl+C to copy the selected cells as tab-separated text with full values, Ctrl+Shift+C to copy with column titles, and Ctrl+A to select all. They also want a click on a column title to cycle ascending, descending, and the original order. Both matter for pasting into spreadsheets and for scanning results.

Today the grid's horizontal header is not clickable, so titles do nothing, and the grid has no copy handling of its own. The model reads cells straight from the row set by index. Whatever the view would copy, the model's display text is cut at kMaxShownBytes. That is wrong for the clipboard, so copying should read whole values from the row set instead. I plan to wrap the row set so rows map through sourceRow() and unselected cells read as null, then hand it to the existing exporters. That keeps tab and null rules in one place rather than rebuilding text from the model. The copy produces one line per row that has a selected cell and one column per column that has one, with gaps left empty. Shortcut matching lives in a copyKey helper used by both event() and keyPressEvent(). I catch it in event() too, so an application shortcut does not take Ctrl+C first.

For sorting I make the header clickable and cut its default press and enter links so a click does not select the column. Each click cycles the model's sortRows and updates the sort indicator. The model change must be a layout change, not a reset, so selections follow their rows and column widths stay. The sort also has to clear when the model is rebuilt. Tests should cover copy of a sorted, sparse selection, nulls as empty cells, values longer than the display limit, and the three-step sort cycle.